When an upgrade "succeeds" but the device never starts its new application, it is left waiting in its bootloader, and the upgrade journal has already been cleared. Nothing offers to finish it. The record should stay until the device is actually seen running its application again at the journalled port, and then be discarded without telling the user anything.

Right now the engine's worker clears the journal whenever an upgrade succeeds. For most procedures, though, success does not prove the device came back. For example, an Atmel device whose start request is lost ends in success but stays in its bootloader. The engine should clear on success only for package upgrades, which see their device return. Every other record then needs a second point where it is known to be spent.

I am adding a state to InterruptedUpgrade for when the journalled product is listed in HID application mode at the journalled location. FindInterruptedUpgrade checks for it before the image and bootloader checks, and DescribeInterruptedUpgrade returns an empty line for it, as it does for kNone. An entry with an empty location never counts as spent. The header comment on the describe function has to say this. The dialog clears the journal when it finds this state, both at start-up and when an application-mode device arrives while it is not busy. Tests should cover an Atmel run with a lost start that is later finished, and check that the journal is empty after the window is reopened.